The widget tests talk to the test host through several overlapping sets of helper names: some files use the fixture's own wrappers for clearing and counting recorded host calls, setting the sheet displacement, reading pixels and diffing regions, while others use the host's names for the same things. The view-area tests still depend on the older wrapper names. I want every widget test, including the view-area tests, to use one shared set of host helpers, so the duplicate wrappers can go and new tests have one obvious vocabulary. What each test checks must not change.

The view-area tests record host calls and then check them. Right now they reset the log with Clear_Host_Calls, count everything with Host_Calls_Count(), count calls of one name with Host_Calls_Named, and shift the sheet with Set_Sheet_Displacement. Other widget tests already use host-side names for the same ideas. The hover and icon-bar tests call Host_Call_Count, and the widget-layer tests use Host_Region_Diff, so the two sets of names do the same work.

The fixture wrappers seem to exist only to give shorter names. That is the cause of the mess: two ways to say one thing, spread across files. Some tests include the events fixture and others the widgets fixture. Some use Diff and others Host_Region_Diff. Some use Pixel_Index or Count_Pixels and others Host_Pixel or Host_Count_Pixels. I am going to settle on the host-prefixed names everywhere and leave the wrappers without callers. I am not adding more aliases, and I am not keeping both sets. The host names are the ones the fixture code most likely forwards to already, and they say plainly which layer owns the state.

In this file the changes are mechanical. Host_Clear_Calls replaces the clear. Host_Call_Count replaces the per-name count, which the hover tests already use in the same way. Host_Test_Set_Sheet_Displacement replaces the displacement setter. For the total count I will compare int(Host_Calls().size()) with 0. The cast keeps EXPECT_EQ from comparing a size_t with an int literal, which would give a sign-compare warning. I want a plain zero check, not a new counting helper. I still need to confirm that Host_Calls() returns the recorded call list the way the old total count read it, and that the prefixed displacement setter does exactly what the old one did. If so, ReshapeStoresSheetCoordinates and ContentPointToScreenPoint keep their expected coordinates of 100, 400 and 500.

The edge cases are the places where no host call may happen: a reserved slot, an unchanged activity flag, invalid or free indices, and the draw callback of a removed slot. These tests only mean something if the clear and the count read the same log. If the new clear reset one log and the size read another, the tests would pass for the wrong reason. I will make sure the clear comes straight before each action, as it does now. FrameFlagIsPassedToTheDrawing must still see one "draw callback" and no "Draw_Funny_Area_to_PS" without a frame, then one "Draw_Funny_Area_to_PS" with a frame. UnchangedActivityMakesNoHostCall must still expect 3 "Change_Activity_PS" calls, for both sliders and the area.

Other files need the same sweep. The dropdown, hover and icon-bar tests change their include from the events fixture to the widgets fixture, and their Diff calls become Host_Region_Diff. The text-box tests switch to Host_Count_Pixels and Host_Call_Count. Their golden check becomes the EXPECT_GOLDEN form with the region corners, so the golden_png include can go. The widget-layer tests switch Pixel_Index to Host_Pixel, and the input-table test switches its clear. The Write_Picture debug dumps in the dropdown and icon-bar tests go too, since they check nothing. After that, the old wrappers and the events fixture header probably have no users, and I should check whether they can be removed.

No test changes what it checks. Every expected value stays the same, so the suite passing unchanged is the proof. I will also grep for any remaining use of the old names to be sure the migration is complete.